Walking through a report list's selection is slow on big lists. Each call that counts the selected rows or finds the next selected row rebuilds the merged list of selected intervals from the view's selection. A program that loops over the selection row by row therefore repeats that work on every step. Loops like this should cost about one pass. Programs also have no way to read or set the whole selection in a single call. The results must stay correct after user clicks, program changes, removed rows and sorts.

Today SelectedCount and NextSelected on a model-backed list call Sync and then SelectedIntervals on the table's selection model. That free helper sits in the toolkit's internal header. It collects every selection range, sorts the ranges and merges them, and it does all of this on every call. NextSelected then scans linearly. A caller looping with NextSelected from -1 rebuilds the intervals once per selected row, so the loop is roughly quadratic in the size of the selection. I want ReportModel to keep the merged intervals and rebuild them only after something invalidates them. I'll move SelectedIntervals into the model's header so the model can use it. The model gets a pointer to the view's selection model and a known flag. The flag is cleared on selectionChanged, and in the constructor on modelReset, rowsInserted, rowsRemoved and layoutChanged, since sorting and removing rows move the selection. NextSelected can then binary-search the cached spans with upper_bound.

Callers still have to Sync before asking, so the model is up to date while suspended. Something probably needs to call WatchSelection when the table view is built. For bulk access I'll add SelectedRows and SetSelectedRows. The setter drops out-of-range rows and sorts the rest. It keeps only the first row in single-selection mode. It merges neighbouring rows into ranges so the whole selection is one select call made under the programmatic guard, which keeps it silent. A test should set a scrambled, partly out-of-range list, walk it with NextSelected, make a user-side select, then remove a row, sort, deselect and clear. It should check the rows and counts after each step, and that only the user's change raises SelectionChanged.